Numbers on a program line are read in two different ways today. Word values come from a fast inline path in the word reader. The leading value of an edited text goes through a separate locale-free decimal reader, and that reader turns anything it cannot parse, including numbers too large to fit, into 0. I want a single way of reading a number that every caller uses, so that a word's value and the same text's leading value always match. I also want a test that proves the fast path gives, bit for bit, what a full library read gives.

Inside `WordReader::walk`, each word's number is read inline. The code takes an optional sign, then digits with at most one point, and skips spaces and tabs when `m_spaces` is set. While the count stays at 15 digits or fewer, it builds an integer, counts the decimals and divides once by an exact power of ten from `kPowers`. Beyond 15 digits it hands the span to `longNumber`. The comment claims this rounds exactly as a full reading would, but nothing checks that claim, because the logic only exists buried inside the walk. A separate `decimalValue` elsewhere uses `std::from_chars` after dropping a leading plus. It does not skip inner spaces, and it returns 0 on any error. That means an out-of-range number reads as 0 there, while a word holding the same text gets whatever `longNumber` produces.

My plan is to lift the inline loop into one helper in the anonymous namespace. It takes the data, a start, a limit and the spaces flag, and returns the end (one past the last sign, digit or point), the digit count and the value. I am adding a `valued` flag so that the walk can skip a word it does not want without paying for the division or a `longNumber` call. The walk then only checks `digits == 0`, takes `end` as `last`, and copies the value. Its behaviour stays the same: the same bare-letter visit when there are no digits, and the same `i = last` advance.

On top of that helper I am exposing two functions. `numberValue` reads from the start of a view, with spaces allowed. `plainNumberValue` reads the same span but always sends it to `longNumber`. The second one exists only so a test can compare the fast path against the slow one. I considered replacing the fast path with `from_chars` everywhere, but that loses the cheap common case, and it still would not skip spaces. Keeping `decimalValue` alongside would leave two readers that can drift apart, so I am deleting it. `leadingValue` should call `numberValue`, and its own `digit` flag becomes unnecessary because the helper already returns 0 when there is no digit. Its loop can test for "not a digit" directly. Other callers of `decimalValue` still need a search.

The edge cases need care. A lone sign, a lone point or an empty text have no digits and give 0. A number like "3." or "+.5" must parse correctly. "-0" gives a negative zero on the quick path, which may differ in bits from the plain path, so the comparison should accept any two zeros. Once the count passes 15 digits, the quick variables stop updating, but the whole span goes to `longNumber`, so the decimal count does not matter there. Very long inputs, such as a 1 followed by 400 zeros or a point followed by 400 zeros and then a 1, exercise overflow to infinity and underflow to 0. Text like "12x" stops at the x, and "1 2.5" only merges its digits because spaces are allowed.

The header comment should state all of this: how the reading works, the 15-digit exactness, the library fallback and the result for huge and tiny numbers. The functions are exported so tests can reach them.

The test should feed both functions a table of edge cases plus a large set of pseudo-random numbers. The generator should be a fixed-seed xorshift so every run sees the same inputs. The inputs should vary in length, sign and point position, and the test should require the two results to match in memory or both be zero. It should also pin down that a 401-digit integer gives infinity, that "12x" gives 12 and that "x" gives 0.